Large assembly sources define a great many symbols, often one every few lines. Each symbol record currently carries its own heap-allocated name string, and a separate string-keyed hash map, keyed by another copy of each name, maps names to ids. This costs memory and time on big programs. Symbol handling should be leaner for large inputs, with fewer allocations, names kept once and lookups that stay fast. Behaviour must not change: the same symbols and values, the same ids in creation order, and the same undefined-symbol messages naming the symbol.

Today the Assembler keeps a std::vector<Symbol> whose records each own a std::string name. Alongside it sits a NameMap<std::int32_t> symbolIndex_, an unordered_map with a transparent StringHash, which keys every name a second time. ReserveFor reserves both by lines / 4. Each symbol therefore costs at least one string allocation and a node allocation in the map, and the map stores its own copy of the name. Callers read s.name, for example when reporting Msg::UndefinedSymbol in SymbolValue and PassValue.

I plan to put this behind one SymbolTable class. It holds the records in creation order, so an id is still the record's index. Names go into a single std::string pool, and a Symbol keeps only nameFirst and nameSize into it. Lookup uses an open-addressing vector of ids, with -1 for a free slot, a power-of-two size and a load of at most half. I am not keeping the unordered_map and only interning names, because the map's nodes and its copied keys are exactly the cost I want gone. Storing string_views into the pool would break when the pool string reallocates. Offsets do not. Name(id) builds the view on demand. I also move value to the front of Symbol.

Add must be called only for a name that Find did not return. Rehash must keep the table at most half full as it grows, and Reserve should size both the records and the slots. Every reader of s.name needs to switch to symbols_.Name(id). The ones in SymbolValue and PassValue are clear, but the other uses still need a look. Tests should check that ids come back in creation order, that Find returns -1 for unknown names, that many symbols survive a rehash and still resolve, and that undefined-symbol messages still print the right name.